When the database connection drops while a photo is being stored, the import reports that reader's photo as failed. The store may in fact have gone through, so the count is wrong and nobody is told to check that reader. A server that freezes without closing the connection can hold the run indefinitely, even after Ctrl-C. A server that restarts within seconds still ends the run. The import should report such stores as "result unknown", with their own count and a request to check. It should stop waiting for a silent server in bounded time, and the first Ctrl-C should end that wait. It should reconnect to a server that comes back quickly and finish normally.

Today, when the server goes away while A00003's store waits on a locked row, the run exits with 3. The summary reads "selected=5 stored=2 failed=1 nofile=0" and the per-file message says "未能保存：". That claim is too strong. The connection broke after the statement was sent, so the commit may or may not have happened, and calling it a failure tells the operator the photo is absent when it might be there. I want a third outcome alongside stored and failed. It gets its own "unknown=" count in the summary, shown only when it is nonzero so ordinary runs keep their old line. The per-file message becomes "结果不明", and the lost-connection message says "其相片是否已保存无法确定" when the last reader handled is in that state.

The frozen server is the harder case. The run presumably relies on the server's statement timeout to bound a store that waits for a lock. A server whose processes are stopped never fires that timeout and never answers a cancel either. So the client needs a deadline of its own: the configured --timeout plus a grace period. After that it abandons the store, tries to reconnect for a while, and then stops exactly as for a lost connection, with exit 3 and one message that includes "秒没有应答". Waiting longer on the server side would not help, since nothing on that side is running.

The same reasoning applies to Ctrl-C. The first Ctrl-C currently sends a cancel and waits for it, and against a frozen server that wait never ends. The first Ctrl-C should end the wait at once, without waiting out the statement timeout or the cancel reply, and exit 130. In the test, A00004 is the current reader when the signal arrives. It is either cancelled, which counts as failed, or still having its photo prepared, so I accept "failed=[01]" rather than pin a race.

Reconnection becomes a normal path, not just a last attempt. The run should keep trying to connect again for about as long as --timeout. If a store's reply was lost, the run should read the photo back once it is connected again. If the photo is there, the store counts as stored. A crash-style immediate stop followed by a prompt restart should then end with exit 0 and every reader stored.

For the tests, the two existing stopped-server cases pass "--timeout 10" so that the reconnect window is explicit, and their expectations change to "failed=0 … unknown=1" plus the new wording. I add three cases. The first freezes the server mid-store under "timeout 120" so the test cannot hang. The second sends SIGINT through "timeout --foreground" with a 600 s statement timeout, so that only the client-side handling can end the wait. The third seeds readers up to A00040 and runs with --jobs 1. It waits until A00002's photo appears, stops the server immediately, restarts it, and checks "selected=40 stored=40" and the exact normalized bytes for A00040. These tests need Freeze, Thaw and StopImmediately on the test server helper, which still need writing or checking.

Separately, a replace run now writes a manifest.csv into its backup folder next to the backed-up bitmaps. The backup-and-restore test's directory listing has to include that file. Restore should still give back what was replaced, and that test continues to check it.